A long run of solved deals can only be done in one piece today: every run starts at deal 0. That makes it impossible to spread a large run over several machines or sessions and add up the results. I want to run any range of deals on its own, write its totals as one line of text, and later combine such lines into the totals of the whole run. The combined figures must match one unbroken run exactly, whatever the split and whatever order the parts arrive in. A gap or an overlap between parts must be refused. Parts run with different settings must stay separate.

Right now `solveDeals(layout, deals, seed, usual, threads, limits, progress)` deals boards k = 0 .. deals − 1. It reseeds each board's host from `dealSeed(seed, layout, k, usual ? 1 : 0)`, so the tally already does not depend on the thread count. The existing test `SameSeedSameFiguresOnAnyThreadCount` pins that down. The deal index, though, is always counted from zero. A second process cannot take deals 1000 to 1999; it can only redo 0 to 999 or use another seed.

Another seed would give different boards. Its totals would never equal the totals of one long run, so combining parts would become an estimate rather than an identity. The clean fix is a `first` argument: deal k of a call is seeded from `first + k`. The workers still count k from zero inside a call, and only the seed index moves. A board then has the same seed whichever part it falls in, so any split of 0 .. N − 1 gives the same won, lost and undecided counts. The header comment has to say this, and every caller changes. The benchmark and the thread-count test pass 0, which keeps their old meaning. While I am here, progress reports come every hundred deals instead of every thousand, probably because a part may now be small.

For the totals line I am adding a `RunTotals` record in its own header with `formatTotals`, `parseTotals` and `mergeTotals`. The line carries every setting that decides the boards: layout, usual or game deal, seed, limit, nodes, first, deals. It also carries the tally and the timings. `mergeTotals` groups parts by all the settings, so runs that differ only in seed stay apart and come back as two results. Within a group it sorts by `first`, so order of arrival does not matter. It requires each part to start exactly where the previous one ended. A part that starts past that point leaves a deal missing, and one that starts before it counts a deal twice; both throw `std::invalid_argument`. Seconds add up across parts.

`parseTotals` has to be strict, because a merge that quietly takes a bad line gives wrong figures. An empty line is not totals. The older short summary form ("layout 1 deals 300 won … ms_per_deal …") is not totals either. A line whose won, lost and undecided do not add up to its deals count is rejected, and so is one with a negative seed, since the seed is unsigned. It returns an empty optional in each case rather than throwing.

The test runs one usual layout and one game-deal layout, 30 deals each, on a fixed node limit so the figures do not depend on machine load. It solves the whole range once. Then it solves several splits: one piece, halves, 1+29 and 29+1, uneven threes and fours, ten parts of three. Every part goes through format and parse, so the text form is covered too. The parts are reversed before merging. Each merge must give one result starting at 0, covering 30 deals, with the whole run's tally, and with seconds equal to 0.25 times the part count. Those sums are exact in binary, so `EXPECT_DOUBLE_EQ` is fair. The test also checks that a gap at deal 10 and an overlap at deal 9 both throw, that two records differing only in seed stay two, and that each malformed line parses to nothing.

The test file needs the new header. It uses `std::reverse`, `std::invalid_argument` and vectors, so I still need to check that its includes cover `<algorithm>` and `<stdexcept>`.